Under sanitizer builds the reference-model test that checks the factory presets against the model is far too slow. These builds run many times slower than normal, and this test still renders every preset. It should cover every second preset in those builds, just as the single-sample sweep test already covers every second case. Normal builds should keep checking every preset.

Today the file picks a smaller grid when `sanitizerBuild` is set. It renders at 44100 Hz only instead of 44100 and 96000, uses stereo only for the single-sample blocks, and passes `singleSampleCaseStride`, which is 2 under sanitizers and 1 otherwise. That stride goes to the sweep cases in the single-sample test. FactoryPresetsAgreeWithTheModel builds its grid from the rates, the block sizes 1, 64 and 4096, and two channels, but passes no stride. So it walks every preset at every block size, and under sanitizers that is probably where much of the time goes. Other test files are being cut down for sanitizer builds in the same way: every second tone, every seventh half step, fewer block sizes.

The grid already takes a case stride, so I don't need a new mechanism. I only have to pass one for the presets. The current name ties the stride to single samples, so I'll rename it `sanitizerCaseStride` and use it in both tests. The comment above it should also say that every second preset is now skipped. Normal builds keep a stride of 1, so their coverage does not change. With a stride of 2, the first preset is always checked and the odd-indexed ones are skipped under sanitizers. That is an accepted loss for those builds only. The test itself should still pass in both build kinds.